This header breaks our formatting rules, and so do several sources and tests that go with it. The TExtensionType enum sits on one long line. The access specifiers in TExtension, TGIFData and TGIFItem are flush left instead of indented by one space. The file should match the project's clang-format style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Right now the header declares TExtensionType with all four enumerators (etGraphicControl = 0, etPlainText = 1, etApplication = 2, etComment = 3) on one line. The `public:` labels in TExtension, TGIFData and TGIFItem start at column zero. The related files have the same kind of problem: single-line switch cases in ReadExtension, lines that run past the column limit in the colour-mapping code and the LZW tests, and trailing comments that are padded wider than needed. All of this is layout. The code itself is fine; it just doesn't match what the project's formatter produces.

I'm reformatting in place rather than touching the code. The enum gets one enumerator per line, with the underlying type and all values kept exactly as they are, since the label mapping in ReadExtension relies on them. The access specifiers get a one-space indent. No declarations, signatures or member defaults change, so the ABI and behaviour stay the same. There's nothing new to test. The existing LZW and GIF tests should compile and pass unchanged, and that is the check that the reformat touched only whitespace and line breaks.